Painting the program's artwork leaves memory behind for the whole run. Qt's raster engine keeps a colour table for each of the last 60 gradients it painted. The art paints about that many gradients, once, at start-up, and those tables then stay resident after every picture is finished. The disc picture is one of the heaviest users: its body, sheen, glints, gloss and label are each a separate gradient.

The artwork should stop leaving these lasting caches, so that the program's resident size sits closer to the floor the memory check compares it with. The pictures must look the same as before.

In this file, each layer of the disc is painted by passing a QGradient straight to setBrush. drawBody uses the silvery or grey base. drawSheen uses the conical band, the conical glint pair and the radial gloss. drawLabel uses the label gradient. Every one of these sends a distinct gradient through the raster engine, which keeps its colour table. The other art files have the same problem, and they are moving to a shared gradientBrush(painter, gradient, area) declared in the common header. That helper renders the gradient into pixels for the given area, aligned to the device's pixels, and blends the stops in premultiplied colour so the result matches what the engine would have drawn. Here I only need to route each brush through it.

The helper's contract is that the area, in painter coordinates, covers everything filled with the brush, because the brush repeats beyond it. For a circle that area is the bounding square, so I add a small local helper, around(c, r). For the body and the gloss, which fill radius r, around(c, r) is exact. The sheen fills r − 0.5 and the glint fills r − 1, so around(c, r) covers both, with a little room to spare. The label fills rl, so it takes around(c, rl). The label's outline is drawn with a 1-pixel QPen rather than the brush, so the stroke sticking out past rl doesn't matter.

The conical and off-centre radial gradients are defined in painter coordinates, and the helper takes the painter for that reason. Any transform active while the disc is drawn is therefore the helper's job to respect, not mine. I should check that its pixel alignment rounds the area outward, so antialiased rim pixels at the ellipse edge never fall into a repeat of the tile.

For testing, the rendered disc images, dimmed and not and at several sheen angles, should match the earlier rendering to within rounding. The memory measurement should then show the program's resident size closer to the floor. That floor now also loads the same lettering faces, so that fonts don't muddy the comparison.